Place names that end with a UK nation, such as "Sandringham, Norfolk, England" or "Edinburgh, Scotland", should normalise to the GB country code together with that nation as the subdivision. Today "England" and its sister nations never give the subdivision code that matching them should carry, so the region is lost.

Right now, when `reconnaitreNom` finds a component through `chercherPays`, it sets `pays_` and `composantePays_` and returns true. It never touches `subdivision_`. For most countries that is correct, because the country name says nothing about a region. For the UK it is not: "England", "Scotland", "Wales" and "Northern Ireland" each name the country and one of its nations at once. The tests expect GB with 33 for England, 34 for Scotland, 35 for Wales and 36 for Northern Ireland. I am adding the English and nation names to the country table elsewhere, which moves its expected size from 214 to 316.

The least intrusive fix is narrow. When the country found is GB, I set `subdivision_` by looking up the same key with `chercherSubdivision`. I do not want a second lookup in the subdivision path, which would treat "England" as two separate components. For a plain "UK" I expect that lookup to give no subdivision, and the test expects the bare "GB" for "Cardiff, UK". The tests must also pin down that in "London, England, United Kingdom" the nation that comes before the last-named country stays as its subdivision. "Norfolk" before a recognised country should stay readable text, while "Sandringham, Norfolk" on its own still maps to NF. A GB default country must still yield 33 for "London, England".